Every chat tab builds its visitor details table in full the moment it is created, even when the tab is opened in the background. Each poll that changes the visitor then rewrites that table whether or not anyone is looking at it. Opening many chats should cost nothing for pages that are never viewed. Updates should only rewrite the page that is on screen.

Right now the VisitorDetailsView constructor calls setupUi, which builds the table, the header settings, the model binding and the GroupDelegate. After that, showVisitor rewrites every row each time the visitor changes, whether the page is shown or not. With many background tabs, all that work goes to pages nobody sees. I am following the same pattern as CobrowseView. The form moves into a build() that runs once through buildForm, and ui starts as nullptr. showEvent calls build() and then showVisitor on the first show. While the page is hidden, showVisitor sets a stale flag instead of writing rows, and showEvent redraws when it finds that flag set.

The destructor now has to cope with a ui that was never built. It should return early, and otherwise still delete the list before the model it shows. showVisitor also calls build() itself, to be safe. If the page is shown before setVisitor has a visitor, nothing is drawn and nothing is marked stale. setVisitor probably ends in showVisitor, so that case is still covered, but that needs checking. Any other code that reads ui members also needs a look.

A test should pin down three things:
- a hidden view creates no ui;
- showing it fills the rows;
- a change made while it is hidden is drawn on the next show.